On the very first start, the first-launch sheets (starting with the connector setup) open the moment the main window emits `shown`, before it has drawn anything. As a result the window seems to wait on them and they may not be centred on where the window system ends up placing it. The main window should appear on its own first. The sheets should follow once it has painted, centred on its final position.

Right now the `MainWindow` constructor connects `shown` directly to `FirstLaunchSequence::checkFirstLaunch`. That runs inside the show path, before the window has produced a frame. Any dialog it opens competes with the window's first paint, and the geometry it centres on may not be the placement the window system settles on. I want to hold the check until after the first frame. I will use `FirstFrameProbe::afterFirstFrame` from platform/gui, passing the window and a callback. I keep `m_firstLaunch` as the connection context, so the slot still disconnects if the sequence is destroyed. The deferred callback can fire later, though, so it captures a `QPointer` to the sequence and does nothing if the sequence has gone away. The `showTutorialIfNeeded` connection stays as it is.

Because the sheet now opens asynchronously, the existing test that reads `sequence->connectorSetup()` right after `qWaitForWindowExposed` would race. It should poll with `QTRY_VERIFY` until the connector sheet exists, then keep checking that it is first-launch setup, that it is exposed, and that Escape does not close it. That allows for the ordering: the window is exposed first and the sheet follows.